When an install fails partway, it leaves a mix of new and old files. Files it wrote over are lost, and new files are left behind. A failed run should restore the previous installation. That means every existing file it replaces has to be kept aside whole, and every file it adds has to be recorded so it can be removed. It also needs a reliable way to tell that no program is holding a file before it is replaced.

The I/O interface in this header can create directories, open files for truncating writes or for reads, write in one call, close, and set times. Extraction today calls openForWriting straight over the target. That destroys the old bytes before we know the run will succeed. An undo journal cannot be built on that alone. I need to open an existing file without truncating it, because that open is the test of whether a program holds it. That function has to report separately whether the path is missing and whether access was refused, since those lead to different paths: list the file as new, or treat it as a library in use. I also need a rename that keeps bytes and times, so the old file can be moved aside to its kept name.

A rename that replaced an existing target would silently destroy a kept copy, so renameFile must fail whenever the new name exists. The Windows MoveFileA already behaves that way. The host side has to check with stat first. The journal needs flushFile so its lines reach the disk before the rename they describe. The undo needs readFile, which returns -1 on error so that a failed read is never mistaken for the end of the file. Tests should cover three things: a held file is left as it was, a rename onto an existing name fails, and a failed run puts the earlier files back.